Today the batch tool can damage files it should not touch. Export or import can write their result over the very file they read, and when sync writes back over FILE, it writes over whatever now has that name, even if another file has taken it since the read. Reading a toolbox also loads the whole file before checking that it is a toolbox at all. I want three things: a result never replaces its input, sync writes back only to the file it read, and non-toolbox files are refused after their first line.

At present `ReadBytesOrSay` calls `ReadWholeFile(path, FileKinds::Any)` and keeps nothing about the file it read. `WriteResult` hands `out` straight to `ReplaceFileSafely`, so nothing links the output name to the input. If `Export` or `Import` is run with OUT naming the input, the input is replaced. If `Sync` writes over FILE after FILE has been swapped for another file, that other file is lost. The signature is checked only after all the bytes are in memory.

Each reader will take an optional `FileStamp*` that receives what was read. `WriteResult` will take a check that has two optional stamps: `mustNotBe` for export and import, `mustBe` for sync when `out == path`. I will resolve OUT once with a `WriteTarget`, run the checks on that target, and then replace through that same target. Checking the name first and writing by name afterwards would leave a gap between the two steps. A `mustBe` target that no longer exists is acceptable. A target that exists but is a different file gets "another file has taken its name since it was read". A `mustNotBe` match is refused with a message pointing to another file or to `-`. Standard output skips all of this. `ReadWholeFile` will get a predicate, `FirstLineIsNot` against `kToolBoxSignature`, so a non-toolbox file is not read past its first line and gives Refused.

A large file can still throw `std::bad_alloc`, so `CheckFile` needs to catch it and return `kExitNoMemory`. `Check` should then take the maximum status over all files. Tests should cover these cases: export onto its own input is refused and leaves the input unchanged; sync refuses when FILE was replaced between read and write but writes when FILE was deleted; a non-toolbox file gives Refused; and a multi-file check returns the gravest status.